The compaction tests assume every database is a file. When the suite runs against a database server, the file-only cases (compacting in place, refusing a non-database, read-only folder, a file in use, a killed compaction, copying) have no meaning and should be skipped, not fail. Nothing checks what compaction means on a server. It should vacuum and analyze every table, report its progress table by table, and refuse to run inside an open transaction. On both backends, compaction must keep every row and every total intact.

Today every case in this compaction test but tempName creates a database through TestHome and then treats the result as a file. It passes paths to store::CompactarBase and store::copyDatabase, writes text files next to the database, makes folders read-only and kills a process partway through. When the suite runs with a server behind TestHome, none of this holds, because the database is on the cluster and there is no file to compact. Other test files in this run guard file-only cases with testserver::onServer() and a QSKIP. I'll do the same here with a local FILES_ONLY macro placed at the top of each existing file case. The skip message says this is about a database file's compaction.

Compaction also needs coverage on both backends. I want a case that works on either. It builds a café with demo history, fills it with tickets, and records a small fingerprint. That fingerprint is the counts and sums of ticket, lintick, cuentas, movcuentas, ciber and articulos, plus opciones.NUM_TICK. On a file the case runs CompactarBase; on a server it runs store::vacuumDatabase over the open connection. Afterwards the fingerprint has to match exactly. Taking sums as well as counts means a reordered or rewritten row that lost its money still fails the check.

For the server I want the vacuum's contract pinned down. I'm passing a progress callback that takes a table name, the number done and the total. The test asserts four things. The calls come in name order. The last call has an empty table name to mark the end. The total matches the number of tables reported. The done counts run 0, 1, 2 and so on. The set of tables should be the data module's tableNames() lowercased, plus quintor_version. I probably need to confirm that tableNames() leaves that version table out, since the test adds it by hand.

To avoid trusting only the callback, a second connection asks pg_stat_user_tables in current_schema() for tables whose last_vacuum or last_analyze is still NULL, and expects zero. It also checks that the ticket count is unchanged at 100 after fill(where, 200). That expectation depends on how fill creates rows, which it already does in the existing file cases, so I'm reusing that number.

VACUUM can't run inside a transaction block on PostgreSQL. If the server were asked to do it, the error would also abort the caller's transaction. So vacuumDatabase has to detect an open transaction first and refuse with a message that mentions "transacción". The test opens a store::Transaction, inserts a ticket, and tries the vacuum, which must fail. It then inserts a second ticket, commits, and expects two tickets. That proves the refusal happened before anything was sent to the server. On a file backend, vacuumDatabase should just refuse, because a file is compacted as a file. The same case covers that and returns early.

This test file now also needs store/maintenance.h, support/testserver.h, QSqlQuery and QSqlRecord. The maintenance header has to declare vacuumDatabase with a default-empty progress callback, and a Status result whose error() can be shown to the user. One more point belongs to the callers. The database tools and the replica probably route compaction to vacuumDatabase when running on a server, and that still needs a look where those tools are wired up.